The local-header check treats an archive as plain when its local headers agree with the directory and its names are unique and valid. It ignores each member's external attributes. A member named like a file can carry a Unix mode that makes it a symlink, a device or a directory, or it can carry the DOS folder bit. A name ending in "/" can carry a regular-file mode. Some extractors honour those attributes and others ignore them, so the same archive unpacks differently depending on the reader. Such archives should be reported as ambiguous. A rewrite should set each affected member's attributes to match its name, so the rewritten archive means the same thing everywhere.

Today each directory entry is read into an Entry with its name, version needed, flags, method and the rest. The checks on it cover duplicate names and a UTF-8 flag on an invalid name, plus the inFront checks about local headers and data descriptors. The external attributes at offset 38 and the host byte at offset 5 are never read. As a result, a member named "readme.txt" whose Unix mode says symlink passes as plain. So does one with bit 0x10 set, and so does a "dir/" entry whose mode says regular file. That is exactly the reader-dependent ambiguity this check is meant to catch. I need to read both fields into Entry, madeBy from one byte and attributes from four.

The rule goes in plainKind. A name ends in "/" or it does not, and that decides whether it is a folder or a file. The DOS folder bit is wrong on a non-folder for any host, because many readers honour it regardless of madeBy. A folder without the bit is tolerated, since the trailing slash already says folder. The Unix type bits, (attributes >> 16) & 0170000, only count when madeBy is 3. There I accept type 0, meaning no mode recorded, or else the type matching the name: 0040000 for a folder, 0100000 for a file. Anything else, whether a link, device, FIFO or the wrong one of the two, is a broken rule. For non-Unix hosts I leave the upper bits alone, because readers do not interpret them as a mode.

Next is how the fault is classed. The Ambiguity class records whether every broken rule is one a rewrite that writes each local header anew takes away, through the inFront flag. Attributes are not in front of the directory. They can still be mended, because the rewrite can set them through libzip. Rather than calling these inFront, which would misstate the comment, I add a mendable entry that also passes true. I rename record's parameter to mended and reword the class comment to cover both cases, so that repairable keeps meaning "the rewrite fixes it all".

The rewrite needs to know what to set, so HeaderSummary gets a misTyped list of AttributesFix. Each fix holds the entry number in directory order, madeBy as one byte, and the corrected 32-bit attributes. plainAttributes builds the corrected value. It clears 0x10 and sets it back only for folders. For Unix it replaces the type bits with directory or regular while keeping the permission bits and everything else. For a Unix entry with type 0, the corrected value gains a type even though the original was acceptable. That only happens when plainKind has already failed on the DOS bit, so the result is still consistent.

Other parts follow from this. Archive has to carry misTyped out of open, and the libzip rewrite has to apply each fix through zip_file_set_external_attributes. It should skip entries that the update removes or replaces, since those get fresh attributes anyway. The header comment listing the rules should name this one. The number recorded must be the directory index that the rewrite plan uses, which is probably the same number the loop already counts, but I should confirm that.

Tests should cover several cases. A file-named member with a Unix symlink mode gives the ambiguity message and stays repairable. So does one with the DOS 0x10 bit under a non-Unix host. A "dir/" entry with a regular mode is flagged, and one with mode type 0 or a directory mode is not. A non-Unix entry with arbitrary high bits passes. After an update, the rewritten archive shows a regular or directory mode with the permissions unchanged, and the DOS bit set exactly on folder names.